The fleet view builds its run rows' mark columns with its own helper, separate from the results code that writes the CSV. A run's marks and each test's marks are supposed to read the same in the fleet table as in the CSV, but two copies of the same logic can drift apart quietly. The fleet rows should take their mark kinds from the same rules the results output uses. Then a change to how marks are gathered or joined shows up in both places at once.

Today `run_row` collects pointers to every mark in `run.marks` and then `document.series_marks`. It hands them to a local `joined_kinds`, which keeps each kind once, in first-seen order, and joins them with ";". For each figure in `run.tests` and `run.extra_tests`, it filters that same list to marks whose `test` equals the test name and joins those kinds the same way. The results side already has its own way of gathering and joining mark kinds for the CSV. That leaves two definitions of "the marks on this test", and nothing keeps them in step.

I'll drop `joined_kinds` and include the results headers. For each figure I'll call `test_mark_kinds(document, run, test.name)` and join the result with `joined(..., ";")`, so the per-test column comes from the results code itself. The run-level column has no per-test filter, so I'll keep a small loop over `run.marks` then `document.series_marks` that dedups kinds in first-seen order, and pass that to the shared `joined`. That keeps today's order and separator. I could have kept the pointer list and only swapped the final join, but the per-test filtering is the part most likely to drift, so it has to come from the shared function. I'll also update the `FigureRow::marks` comment to say it follows the CSV.

I still need to check that `test_mark_kinds` looks at both run marks and series marks and matches on the test name exactly as the old filter did. I also need to check that it dedups, and that its order matches. If it doesn't, the fleet output changes, though it would then match the CSV, which is the goal. `joined` on an empty list should give an empty string. A test should build a run and document where the same kind appears in both run and series marks, on one test and on another. It should assert that the row's `marks` and each figure's `marks` equal the CSV's fields, including a test with no marks giving an empty string.